The database tests that run against both the case file and a named database are split into many small cases. Each parameterized test repeats the fixture setup for both kinds of database, so checks that belong together cost a full setup each. Please fold the closely related checks into fewer tests. A failed statement should be checked next to table creation, and a structure change on a missing table next to the other structure-change rules. No check may be lost: the same behaviours must still be pinned for both database kinds. Test names and comments should say what each combined test covers.

Today `BothDatabases` has four separate cases that could share a setup. `TableCreatedTwiceRunsItsStatementOnce` creates `VKZ` twice and checks that the second `VK_CreateTable` returns false, raises nothing, and leaves one table. `AFailedStatementIsShownAndReportedAsAFailure` runs an `INSERT` into a missing `NOPE` table through `VK_ExecSQL` with code 0x0384002A and expects exactly one shown exception carrying that code. `StructureChangeOnAMissingTableIsNotAnError` alters a `VKY` table that does not exist. `AddingAnExistingColumnIsIgnoredOtherErrorsRaise` covers duplicate columns and other failures. Each is instantiated for the "CaseFile" and "Named" parameters, so every small check pays for its own fixture twice.

I'll move the failed-statement check to the end of the create-twice test. The order matters here. The create-twice test already asserts that `messages->exceptions` is empty after its second create, so an `ASSERT_EQ` of size 1 afterwards still isolates the single exception from `VK_ExecSQL`. The failing insert targets a different table, so it doesn't disturb the `Count` check on `VKZ` that comes before it. The test name should state both behaviours, and a short comment above it should say the same.

The missing-table structure change goes to the top of the existing-column test, inside its own braces with its own `vktest::Messages`. It has to be scoped like this because the existing test probably declares its own `messages` further down, and two collectors in the same scope would clash. The collector should also end before the real work starts, so the empty-exceptions check covers only the `VKY` call. `VKY` is never created, so running it first doesn't affect the later `VKZ` steps. I'll keep `Table()` and `Base()` in every statement so both database kinds still get the qualified names. The combined name, `StructureChangesIgnoreAMissingTableAndAnExistingColumnOnly`, keeps the point that only those two cases are tolerated and everything else raises.

I'm choosing merges over a shared static fixture across tests, because the merges keep each test independent and need no change to the fixture class. The cost is that a failure early in a merged test can hide later checks. `EXPECT_*` limits that, since it lets the test carry on. The only hard stop is the `ASSERT_EQ` on the exception count, and only the code check follows it in its test. The other test files are being tightened in the same spirit, by folding repeated helpers and assertions together. Nothing outside the tests needs to change.

After the change, each combined test still has to pin everything the four tests pinned before. For both database kinds it must check the single creation, the silent second create, and exactly one shown exception with code 0x0384002A from the failed insert. It must also check that a missing table's `ALTER` returns true without a message, that adding an existing column is ignored, and that other errors still raise.